On a paced line, a register whose long reply the PC never acknowledges keeps sending lone CR polls but never announces itself again with its version line. The wait for the PC's CR should run from the reply's last byte on the wire, and the polls sent afterwards must not keep pushing that wait back.

The line server calls `setSendingUntil` before every step with the end of what the wire holds. Whenever that end moves forward and `m_replyUnacknowledged` is set, the current code raises `m_lastAnswerMs` to it. That is right for the reply itself. But the flag stays set while the register polls, so every lone CR it sends moves the wire's end, and each later call pushes `m_lastAnswerMs` again. The wait for the PC's CR then never runs out, and the register never falls back to its version line.

I only want the reply's own end to count. So in `step`, when output goes out and `m_replyUnacknowledged` holds, I set a one-shot `m_replyOnTheWire`. The next `setSendingUntil` consumes it and takes `max(m_lastAnswerMs, untilMs)` once. I handle the flag before the early return, so it is always cleared even when `untilMs` does not advance. Steps that serve a command without output leave the flag false. I also note in the header that the setter is called before every step.

The test needs a paced driver that feeds the wire's end before each step. With a multi-record reply at 4800 baud, it should check three things: the first poll comes a poll interval after the reply's last byte, only CRs follow, and the version line appears a second after the reply's end.